The viewer's main window is only an empty 1050 × 730 placeholder. None of its real contents exist: no video area, no recording list, no graph, no map, no position or time readouts, and no transport buttons or sliders. The window should become the actual frameless main dialog. It should be painted from its background picture, with every control at the place the dialog template gives it. It also needs working full-screen (with an optional 4:3 video box), map and graph buttons, and must still be draggable without a title bar. Until this exists, the viewer cannot show or play anything.

Right now CLumeoDlg is a bare QDialog. It has a template id of 102 and a fixed width and height of 1050 by 730 as literal constants, and nothing else: no children, no painting, no input handling. Its comment says outright that the layout, controls and playback will replace it. So I am turning it into the real window, and the header needs to declare everything that window owns.

I want the size to come from the layout tables in main_dlg_layout.h (main_dlg::kDialogWidth and kDialogHeight), not from duplicated numbers. The tests walk those same tables and compare each button's and label's geometry against them. If the dialog kept its own copy of 1050/730 and the tables ever moved, the two would drift apart. For the same reason, the graph span defaults to the front of main_dlg::kGraphSpans and is not hard-coded.

Callers and tests address children the template way, by control id, so I expose GetDlgItem(id) and Button(id), plus OnCommand(id) for the button commands. The children are owned through unique_ptr: the progress dialog, player, graph, map and list, a map of skinned buttons keyed by id, the two bit sliders, and a map of text labels. Because the header only forward-declares DlgProgress, GPSMap, QLabel and the skin classes, the destructor has to be declared here and defined out of line where those types are complete. The player is a plain black QWidget for now, created over the template rectangle. The player-control wrapper replaces it later, which is why m_player is typed as QWidget rather than a concrete player class.

Full screen takes an int mode with three values. kFullScreen and kFullScreenOther behave the same, so every check must test "not normal" and never compare against one value. Entering full screen saves the normal rectangle in m_savedRect so it can be restored. The 4:3 flag only changes how the player is placed in full screen. The map toggle and graph mode are plain state that the buttons flip, and I expose getters so the graph can read mode and span.

The window is frameless, so the title bar cannot move it. I override the mouse press, move and release handlers and track a drag offset. The comment notes this is only for platforms where the window system will not start the move itself. I also override keyPressEvent, because a QDialog closes on Escape and accepts on Enter, and the main window must not vanish that way. paintEvent draws m_background, and m_fullScreenBar for the full-screen transport strip.

Other files have to follow. The dialog implementation and the layout tables are the obvious ones. main() must set Qt::AA_ShareOpenGLContexts before QApplication exists, because the web map shares GL contexts, and the test's own application setup has to do the same. A headless test should pin down the following: the frameless flag and the 1050×730 size; the window title; the progress dialog hidden at start; every table button at its rectangle, visible unless marked hidden, with its translated tooltip; every text label at its rectangle and empty; the fixed player, list, map, graph and slider rectangles; the map reporting control id 1011; that Escape and Enter leave the window open; that dragging moves it; and that full screen, the map toggle and the graph buttons change the state the getters report.